When a text box on a page is opened for editing, its element's handles stay visible around it and get in the way of the text being edited. They should step aside while the text is edited and come back once editing ends, whether by Escape or a press elsewhere.

Today `ZVTextView::setEditMode(true)` sets the page's `editMode` key, posts `disableBackgroundColorPicker`, and makes the view selectable and editable. Nothing touches the handles of the `ZVPuttyView` that owns the box. The false branch likewise only restores the rulers if the box was being edited, then clears the selectable and editable flags. So the handles stay drawn over the text and can catch presses meant for the editor. I want to hide them in the entering branch and show them again in the leaving branch. `setEditMode` is the one place both transitions pass through, so this covers a double click, Escape and a press elsewhere alike, rather than patching each path. `puttyView()` may be null, so each call needs a guard. Showing the handles should not depend on `wasEditing`.

Alongside this, `mouseUp` can stop opening the box itself on a double click and stop tracking `m_gestureClickCount`. It then forwards the release only for an element gesture, and probably leaves opening the box to the element's release.

A test should check that after a double click every handle is hidden, and that the handle list is not empty, so the check cannot pass vacuously. After editing ends, the handles should no longer be hidden.